The join command's version test only checks that the output looks like "kestrine-join" followed by some dotted three-part number. It would still pass if the command printed the wrong version. The test should confirm that `--version` prints exactly the project's own version string.

Right now VersionIsTheProjectsVersion runs `--version ignored.mp3` and expects kExitJoined. It then checks the output against a std::regex that accepts any "kestrine-join X.Y.Z" line. A hardcoded or stale version would slip through, which contradicts the test's name. It also means the test pulls in <regex> just for this one pattern match. Comparing against KESTRINE_VERSION directly pins down the real value, and I can drop the <regex> include.

KESTRINE_VERSION has to be visible when this test compiles. That probably means the build passes it as a compile definition to the test target, the same way the command itself gets it, and I need to check that. If it's a string literal, building the expected line with std::string("kestrine-join ") + KESTRINE_VERSION + "\n" works. The trailing newline still matters. I'll keep the check that the fake media framework records no calls, because --version must not touch any media.